When a window sets its own tab order, controls that sit inside a frame can be built before the frame itself. Their container then does not exist yet, so they probably end up misplaced or outside the frame. Frames should always hold their contents, whatever tab order the window sets.

Today `Binder::Build` walks `form.controls()` once, building everything except menus in that order. It then builds menus in a later pass so that a menu's parent exists before its entries. The weak point is `Form::SetTabOrder`: it rewrites `controls_` itself, putting the given order first and the rest after. A frame can then land behind the controls it holds, and `BuildControl` for those controls probably runs before their parent widget exists.

I want to fix this in two places. First, `Form` should keep the tab order in its own `tabOrder_`, so `controls()` stays in declaration order. `FirstFocusable` and `NextInTabOrder` then walk `tabOrder()` instead. Second, the binder should not depend on that ordering alone. I am adding a first pass in `Build` that builds every `ControlKind::Frame`, then the non-menu, non-frame controls, then menus as before. Frames nested in frames are still built in declaration order among themselves, which the updated comment on `controls()` says puts each frame before what it holds.

A test should set a tab order that lists a framed control before its frame, and check three things:
- the control is parented to the frame;
- Tab follows the set order;
- `controls()` keeps declaration order.